A destruction dropped for a live manager on a thread that merely collected it waits only for the thread the manager was made on. If that thread idles and the host drives the manager from another thread, the destruction may never run. Every outermost host call also pays to re-check everything held, even when nothing can be released, and held work runs only after the call's own work. Separately, a greenlet killed by the collector mid-call-out permanently cuts the manager off, even when a finalizer keeps the manager alive. Held work should run promptly on the right threads, and a kept manager should work again.

Today a Sender names one thread, `home_`, where it was made. `HoldBack` keeps a destruction while the manager is live and this is not that thread, as long as the home thread has not ended (`AwayFromHome`). The held destructions are rechecked only where a step ends, where the host lets go, and at the end of any outermost host call, where `HeldBackDestructions` walks everything any sender holds. Separately, when a greenlet parked in a call-out is killed while the collector frees the manager, `KeepCallOutFailure` lets go of that manager, and `CheckSender` throws `SenderLetGo` from then on.

This gives three separate faults. First, "home" is too narrow. The host may legitimately drive a manager from a thread other than its maker, and may also drive it from a thread by a mistake that only logs. A destruction dropped on a collecting thread then waits for a home thread that may sit idle forever, while the thread actually running the manager's steps keeps calling in. Second, the walk at every outermost call's end costs as much as what is held, even on threads that can release none of it. Third, letting go is final, but the collector may not free the manager: a finalizer of the same collection can keep it, and the manager should then work again.

I will widen the notion to "the manager's threads". These are the home thread plus every thread with a `StepsOn` entry. Such entries may already stay at zero after a step ends, so kept always they serve as a record that the thread has run the manager's steps. `OneOfItsThreads` replaces `AwayFromHome`, and the hold condition becomes "not one of its threads, some of which have not ended". Only destructions that may act for the live manager ask this. Where the manager itself is destroyed still depends on the live step counts alone.

To avoid paying for walks that cannot help, I'll have `WantCallOnItsThreads` mark the threads that have not ended as wanted when a destruction is held. If none is left, it marks the current thread instead. `DestructionsHeldBack` then answers true only when this thread is marked, or a thread has ended since the first destruction was held. That needs an atomic count of ended threads, bumped at thread exit without the lock, and the header comment has to say so. I also want release at entry, not only at the end, so held work acts before the call's own work. That means an entry hook (`ReleaseHeldBackAtEntry`) and a `HostEntry` overload taking the already-looked-up `Boundary`.

For the collector case, a permanent let-go is the wrong tool. I'll add a `muted_` flag set by `MuteWhileCollected` and cleared in `SeenAs`. `SeenAs` runs again after the collection's finalizers, when the collector decides the manager's fate anew. `Silent()` covers both let-go and mute, and `SenderLetGo` becomes `SenderSilent`. Every catch site must be renamed: `CallHost`, the request override path, and probably others I still need to grep for. `BeingCollected`'s hold must also end once the collection is over, not only at the clear. One edge to watch is a manager the clear really frees: it is let go there, so the mute becomes moot.

Tests should go through a hook, `DestructionsHeldBackCount`, which returns how many destructions are held and how many walks have happened. The tests should pin three things: nothing stays held after the right thread calls in, a manager driven from a non-home thread releases its held destruction at that thread's next call entry, and calls on unrelated threads do not increase the walk count. A further test should have a finalizer resurrect a manager whose greenlet was killed in a call-out, and check that after collection its call-outs reach the host again.